The options dialog, the about box and the font styling code all reach straight into the main window's form class to find its picture, its password box and its labels, buttons and lists. That ties these accessory windows to the main window's internals and to its header, so they cannot be built or tested without it. Styling also pulls the main window into existence when it is not there yet. I want the accessories to change the main window only when it exists, without depending on its class, and with behaviour for the user staying as it is today.

Right now the options dialog finds the main window with a helper that walks forms::Forms() and dynamic_casts each entry to frmMain. It then touches Image1[0] and txtPass directly. The about box uses forms::IfLoaded<frmMain>(). The styling Apply calls forms::Single<frmMain>() and builds its own lists of Label1…lblReplyTo, the buttons, and the font-only text boxes and lists. Every one of these includes the main window's header, and Single creates the window if it is missing. The real need is not "find frmMain". It is "the set of controls that get styled, if there is a main window".

So I'll have frmMain describe those controls itself in a MainWindowParts record, built in its constructor. It registers the record with SetMainWindowParts and withdraws it with ForgetMainWindowParts in its destructor. The font-change module holds a pointer to the record and exposes LoadedMainWindow(), which the options dialog and the about box call in place of their own lookups. I prefer this over moving the dynamic_cast loop into a shared helper, because the loop would still need the frmMain type. Keeping the control order in the record also keeps styling in the same order. Apply now returns early when no parts are registered, so FontChange no longer creates the main window. Because the record exists from construction on, Apply calls window->Load() itself. A use of a window loads it, even during its creation.

One edge case needs care: whether LoadedMainWindow still means "loaded" or only "registered". The options Unload path and the about box focus logic depend on that, so I need to check what it returns before Load. The FontChange test must create frmMain before calling FontChange, since styling no longer creates it. It should still check that the colours reach Label1, List1 and the back colour.